Programs that enumerate drives or open volumes directly do not behave correctly under the emulated kernel32. Device-open handles ignore share modes and data access, and there is no way to list or classify drives. Volume handles should respect share mode and access per handle. Drive enumeration should report the machine's volumes, with C: as a fixed disk, so disk tools see a plausible system.

The table at the top of the file documents each kernel32 group. For kernel32_devices it currently says CreateFileA, DeviceIoControl, ReadFile, WriteFile, CloseHandle, SetFilePointer and CancelIo act on the machine, with paths compared without case, and that buffered requests copy back only the bytes returned. Nothing in that entry mentions share modes or data access, and GetLogicalDrives and GetDriveTypeA do not appear in the table at all. Software that probes volumes probably calls these to decide which drives to open. It probably also opens a volume with zero access just to query it, or expects a sharing violation from a conflicting open.

I plan to track share mode and requested access on each handle opened on a volume, rather than keeping them per device. That way two opens of the same volume can be checked against each other, and a handle opened without data access can be rejected on reads and writes. I will add both drive functions to the devices group, backed by the machine's list of volumes, with C: reported as a fixed disk. The table rows need updating to match, and the drive functions are tagged std-disk instead of yes.

Tests should check the following. GetLogicalDrives sets the bit for C:. GetDriveTypeA reports C: as fixed. A second open with an incompatible share mode fails. A zero-access handle can still be used for control requests but not for reading or writing data.